The probe child writes its main report atomically, but its ".end" marker ("released" or "watchdog") is written directly. A test reader polling for that file could catch it empty or half-written and misread the outcome. The end marker should get the same all-or-nothing guarantee as the report.

Today the header comment says the report is written under another name and renamed, so a reader never sees half of it. At the end of WinMain, though, the ".end" marker goes out through kit::Put, which probably writes the final name in place. A starter polling for report_path + ".end" could then open it between creation and the last byte and read an empty or truncated word. That would misread "released" against "watchdog", which is exactly the distinction the test cares about.

The fix is to send the end marker through WriteReport, the same write-then-rename path the report already uses (I should confirm its signature takes a path and text and returns success). That is better than adding a second temp-file routine or retrying reads on the starter side. The exit code mapping stays as it is: 0 on success, 3 on failure. I'll update the comment to say both files are renamed into place. A test should check that the ".end" file, once visible, always holds exactly "released" or "watchdog".